The window benchmarks each repeat the same boilerplate. Every file fills a MainWindow with a model by hand, with the same dozen field assignments such as language, the calc and norm coordinates, depth limits, calc_height, store_eff, save_log and thread_count. Every file also writes its own main that forces the offscreen platform and drives Google Benchmark. The copies can drift apart. This long-session benchmark should get the same window setup and the same entry point as its sibling benchmarks, from one shared place.

Right now give_model in this long-session benchmark builds benchsupport::Nodes and then copies them into the window field by field. It sets the language, makes the calc and norm coordinate vectors equal to the node vectors, and derives minZ, maxZ and dz from the z nodes. It fixes calc_height at -10 and expansion_factor at 0, turns store_eff on, turns save_log off and sets thread_count to THREADS. The layered benchmark does the same with threads(). Another window benchmark has the same main body: it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs Application, then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0.

I'm moving both pieces into a shared window-support header beside bench_support.h. A set_window_model helper takes the window, the nodes and the thread count. A run_window_benchmarks helper takes argc and argv. The thread count stays a parameter because callers differ, a constant here and a function in the layered file. Everything else stays identical, including the environment check, so a platform the user sets is still respected. That header has to pull in bench_support.h and the app headers, so I drop those includes here. The density grid and horizon setup stay in this file because they are specific to each benchmark.

This is a pure refactor and there is nothing new to test. I still need to check that the long-session benchmark builds and runs as before. I also need to confirm that the shared helper uses exactly the same values, especially calc_height at -10 and expansion_factor at 0. The header must provide MainWindow and field2D for the rest of this file.